The render command's help lists only --zoom, --playlist, --select and --area. It never mentions how to get a thumbnail scaled to fit a given size, or how to show the device in a particular state: pressed buttons, second-state commands, trackbar progress and sample texts. Users reading `skntool render --help` cannot discover these. The help should document them, with their argument forms and limits.

CommandHelp keeps a per-command help string, and the render entry currently ends after --area. The render command is gaining --fit, a screen scaled down (never up) to fit a square, which rejects --zoom and --area and takes SIZE from 1 to MaxFitSide, 4096. It is also gaining a set of device-state options from DeviceStateOptions: --pressed ROW and ROW:center for a wheel's centre icon, --second-state, --progress ROW=VALUE, and --sample KEY=TEXT. Without help text, these options can only be found by reading the source.

I'll add --fit to the option block, aligned like the others, and mention that it stands in for --zoom and --area and is meant for file-manager thumbnails. The state options get their own paragraph, because they only apply to the player screen. It should say that ROW counts from 0 and that each option can be repeated. The progress default, Width / 3, matches the preview. The sample keys are title, artist, volume, elapsed, remaining and clock. The help test should check that each option's usage string appears. For "--pressed ROW " it should keep the trailing space so that it differs from the ROW:center form.